Checking a configuration before SAVE asks the configured daemon for its options by running it with -help, and sometimes -help-debug. The interface freezes until the daemon answers. The check should wait for those answers without blocking, while still reusing answers until the program file is replaced.

Today readNodeOptions resolves the daemon path, then calls ProgramRunner::run for -help and, when the help lists help-debug, for -help-debug as well. Both calls block until the program answers. It also keeps a static QHash of results keyed by absolute path, reused only while the file's size and modification time still match. checkBeforeSave returns its SaveCheck directly, so a slow daemon stalls the dialog. I am turning both functions into callback form. Early failures (an unclosed quote, an empty command line, a missing file) call `done` at once. Otherwise `done` runs when ProgramHelpReader answers, and it is dropped if `receiver` is gone. The reader is probably the better place to keep answers per file, so the local cache goes away.

Callers of checkBeforeSave still need to be reworked to continue inside the callback. The test needs an event loop, so it becomes GUILESS and waits with qWaitFor. It should pin down that a second read makes no new call, that replacing the file triggers a fresh -help, and that a program that does not start gives the "could not be asked" source.